The main encoder window always opens with its default size and position. Whatever the user did before closing it is forgotten: resizing, moving it to another screen, maximizing. Every start means arranging the window again. It should come back as it was last closed, including the maximized state. The first start, with nothing saved yet, should behave as today.

Today MainWindow::closeEvent only emits windowWillClose and accepts the event, so no geometry is kept anywhere. I'll save QMainWindow::saveGeometry() at the start of closeEvent, before the signal goes out, while the window is still intact. I'll put it in the same native QSettings store the user settings use, under the com.velmora / velmoraEncoder names and a "Window/Geometry" key. A small helper builds that store, which keeps the code from depending on QCoreApplication's organization names being set. I'll use saveGeometry/restoreGeometry rather than writing size and position by hand. Qt's blob already records the maximized state and the normal geometry behind it, and restoreGeometry moves the window back onto a screen that still exists if the old one is gone.

Restoring goes through a public restoreSavedGeometry() that returns false and leaves the window untouched when nothing is stored or the blob is rejected. The controller's start-up path probably has to call it before showing the window and fall back to the default size on false; that still needs a look. A test should resize the window, close it normal and maximized, build a new controller, show it at start, and then check isMaximized and normalGeometry().size().